The SOAP operation names and parameter names ("getmsg2", "zrkey", "retcount" and so on) are currently written out as string literals in several places: the operation definitions and the call command's option names and value matching. A typo in any one copy would quietly break the wire contract. Each name should be spelled once, in the wire header, so every user stays consistent.

At present the wire header holds the namespace, the operation-name placeholder and the return names, but no operation or parameter names. Each operation function builds its own name with QStringLiteral and its parameters from char16_t literals such as u"zrkey". The call command repeats "zrkey" and "retcount" twice: once when matching parameter names in initialValues, and again for its command-line option names. The service only works if these copies agree, and nothing enforces that. I will put plain char constants in the header, operation names in an op namespace and parameter names in a part namespace, following the existing inline constexpr char style there.

Every name is ASCII, so narrow literals are enough. I will change the in/out helpers to take const char* and use QString::fromLatin1. In the call command, the comparisons can use QLatin1StringView, so no temporary QString is built for each check. The option names will use fromLatin1. A test should confirm that each operation still has the same name, and the same parameter names, directions, types and order as before, and that the --zrkey and --retcount options are still recognised.